The 绘制 page can only draw the classic function families, and each of them has at most three parameter boxes. Users want to draw parametric curves (x(t), y(t)) and polar curves (ρ(θ)) from the same page. They also want the forms that need a fourth parameter, such as the k in y = A sin(ωx + φ) + k or a conic's centre (h, k). These curves should be checked, stored in the list, and take part in automatic colour choice, just like the others. Today they cannot be drawn from the panel at all.

Right now runDrawSteps assumes a classic family. It takes the chosen family, reads the panel through readTypedRecord(typedRecord(), randomNumbers()), and stores the result with storeEntry. That builds a ListEntry around a ClassicCurve made from the FuncRecord alone. tickedColours only counts entries that classicCurve recognises. selectFault maps input boxes 1 to 3, the expression box and the range boxes to controls. Nothing in this file knows about parametric or polar entries or about a fourth box.

For plane curves I add combo items after the families. At the top of runDrawSteps I check chosenPlaneKind() and hand off to runPlaneDrawSteps when it is set. Those curves have their own boxes and steps, so pushing them through the classic FuncRecord path makes no sense. For the fourth parameter, the FuncRecord has nowhere to keep it, and widening the record would probably disturb the .QVX list format. The CLI help says these forms are refused in a .QVX. So I read the panel through a new readPanelCurve(), which returns the TypedReading together with a storedPara4 string. storeEntry then takes para4 and builds the content with curveContent(record, para4) in place of a bare ClassicCurve.

After reading, I write storedPara4 back into txtParameter[4] when it is non-empty, so the box shows the value that was actually read. The form curves keep no width to fit, so this write-back is all the box needs. selectFault needs a kParameter4 case so an error in that box selects it. tickedColours has to count both kinds: curveRecord(entry) for entries that carry a FuncRecord, and planeColour(entry) for parametric and polar ones. Otherwise automatic colouring would keep handing out colours that plane curves already use. The header also has to grow the label and box arrays from four to five, and add declarations for the plane layout and for showing and hiding box 4.

A test should draw parametric, polar and parametric curves, then one classic curve. It should check that the four colours are the first four of kReadablePalette in order. That pins down that plane curves both take part in the least-used colour choice and are counted by it. Other tests should cover a box-4 parse error focusing box 4, and the CLI refusing the extended forms when writing a .QVX.